BitmapToRender manages its GL texture name by hand. The destructor deletes it only when some GL context is current, and compute() deletes and regenerates it in separate places. That bookkeeping is easy to get wrong. I want the texture's lifetime to follow the node automatically, without a hand-written destructor.

Right now BitmapToRender stores a raw uint32_t texture_. The destructor calls DeleteTextures only when the name is non-zero and GlContext::hasCurrent() is true. compute() deletes the name and zeroes it when the input is missing, and generates a new one on first use. The delete in compute() needs its own comment to explain why the name must not be reused, because GL may hand it to the next texture. Shows built by the compiler never create a texture, which is why the destructor checks for a context.

Other nodes (RenderTexture, SceneWireDeform, SceneCache) are moving to owning GL wrappers at the same time, so I am switching texture_ to GlTexture from platform/gl/GlObject.h and dropping the destructor. compute() will call texture_.reset() instead of deleting by hand, create the texture through GlContext::current().createTexture() when it is empty, and pass texture_.name() to BindTexture. colorTexture() will also return texture_.name().

A test should pin down three things. A node that never uploads holds no texture and can be destroyed without a context. After the input disappears the texture is released and colorTexture() returns 0. Reconnecting the input creates a fresh texture.